The script editor should point at the exact line and column where a compile error sits, and it should be just as usable in PascalScript as in JScript.

Today the status shows the wrong column. The cursor lands on the wrong line when a script is stored with blank lines in front. PascalScript calls such as NewItem never hand their by-reference results back to the script's variables. The engine tree also lists declarations in the wrong syntax and cuts long ones off.

Wanted: the real column, the cursor on the user's own line and column, declarations written in the library's language, and a tree that is expanded and wide enough to read.

Today the editor compiles the whole library as one text, built by BuildLibraryLines: a "#language" line, a blank line, each element's lines followed by a blank, then the language trailer. When the compiler reports an error at "line:column", LocateScriptError walks FirstLines to find the element and the line within it. The status message and the marked memo line come from that. For "  var x = ;" the existing tests pin the column as 1 and only check that the status contains the element part. That is loose. The semicolon that breaks the script is at column 11, and a "contains" check would pass even if junk followed the position.

The leading-blank-lines case matters. The memo shows an element's text trimmed, but LocateScriptError counts lines from the stored text. So the line inside the element and the line the user sees in the editor differ by the number of blank lines the text starts with. The editor probably fixes this up on its own side today. I would rather have the library code answer both questions, because it already holds the lines. So BuildLibraryLines records each element's leading blank lines. A loop stops short of the last line, so a text that is all blank still keeps one line. TScriptErrorPlace gains an EditorLine that is Line minus those blanks, clamped to at least 1. That clamp covers an error reported on one of the hidden blank lines. The status keeps using Line, so "at 5:11" still names the stored line, while the memo cursor goes to EditorLine and the column.

For PascalScript, framework methods such as NewItem write KeyData and Version into { value: ... } boxes. The translated Pascal passed plain values, so nothing came back. The fix belongs in the translator's call emission. Arguments that are plain script variables, which a new PlainVar flag on Expr marks, get routed through a __tw_mcall helper. The helper boxes the arguments, applies the function, then writes the values back through each variable's Assign. Calls with no such arguments stay exactly as they are, so nothing else changes in the emitted code.

The engine tree needs each language's declaration style, including by-reference parameters ("var", "string&", "ByRef"). It should open two levels, and its column should size to its contents so long declarations can be read. In the highlighter I also cut the closing NUL off memo->bytes(start, end), since it otherwise reaches the styler as an extra byte.

Tests should pin the exact status strings, so I switch the existing check to endsWith and update the columns to 11. A PascalScript case should first compile cleanly ("No Errors Found.") and then fail on "Nothing" with the full message "at 3:28". That case checks the selected node, ErrorLine 2, and the cursor at line 2, index 27. The tree test covers all four languages: it looks for FileExists and NewItem in each syntax, checks that IntToStr appears only once, and checks that the groups and the classes under them are expanded.

A plain unit test of BuildLibraryLines and LocateScriptError fixes the line layout and covers the edge cases. One case is a position before the first element, which should give no element and line 0. Another is a position inside the trailer, which still counts against the last element. A third is an error on a hidden blank line, where EditorLine clamps to 1. I also add picture tests in PascalScript and BasicScript, for a person to look over.